The sound-track and subtitle menus in the on-screen menu list the clip's tracks, and the track in use carries a mark, a black circle "●", before its name. When the user switches tracks, the mark should move to the new track the next time the menu opens. Today nothing checks that the overlay draws such a label exactly as given, or that a menu filled from the clip's tracks shows its latest entries rather than those it had before. It also needs to be shown that mpv really draws the mark as a glyph, next to CJK text, in the menu font.

The overlay tests already cover names that must show literally: line feeds, carriage returns and markup-like text each have a row in the data for namesShowLiterally, where an empty expected value appears to mean "shown as given". The track menus now put "\u25CF" before the label of the track in use. That is a non-ASCII character, and if the overlay escaped it or the metrics dropped it, the user would lose the only sign of which track is playing. So I add a row for a label like "● English (commentary)", expecting it to come through unchanged.

The larger need is the menu whose entries arrive at run time. The driver probably rebuilds the track list from the clip's tracks whenever the selection changes, so the menu model has to show whatever entries it currently holds each time the menu opens. A test that builds a fresh model for each set of entries, the way changedMenuIsDrawnAnew does, would not catch an overlay that caches the first drawing of a submenu. So the new test builds a main menu whose single entry opens an "audio" menu. That menu is declared with no entries and the last flag set, which I take to mark it as listed. The test then goes through two rounds. Each round gives the menu entries through setEntries, opens it with "menu ok", checks the drawing and leaves with "menu cancel". The two rounds differ only in where the mark sits.

The test should pin down the shape of the drawing, not just that some text appears. After the opening, there should be exactly three drawn items plus the two entries. The item at index 2 should be the menu title "Sound track", and the items at indices 3 and 4 should be the two labels in the order given. The same MenuOverlay instance is used for both rounds on purpose, since reusing it is what would expose stale output. The entries are plain commands ("@audio 1"). Their commands do not matter here, only their labels.

Finally, the Xvfb test with the real mpv compares a row of CJK against a row of code points no font has. Putting "●" before the CJK name in that first row checks in the same screenshot that the chosen font, or its fallback, really has a glyph for the mark, and does not draw a box that might pass unnoticed. The comment above mpvDrawsIt should say this. The other rows stay as they are.